The settings comparison spells out every setting and record field by hand: channel groups, common setup, DSC basic, advanced and display, ATIS, the plan banks, weather, the two directories and the expansion bank. The DAT reader keeps its own separate hand-written list of the same fields. The two lists can drift apart, so a field can be read from a file but never compared, or compared under a different name or rule. The comparison should cover exactly the fields the file format defines, from one shared description, and keep honouring the ATIS and scramble model limits.

Today `Differ::Run` calls a chain of hand-written functions: `Groups`, `Common`, `DscBasic`, `DscAdvanced`, `DscDisplay`, `Atis`, then `PlanBank`, `Weather`, `DirectoryList` and `Expansion`. Each one lists its own members, builds its own path strings and picks how to show each value. It might use `Flag`, `LowHi`, `Choice` with a text function, or the special quoted output for `TimeDisplay` and `Format`. Several rules are baked in as code. `DscGroup` compares only three entries because the fourth is not a setting. `ExpChGroup` belongs only to the fourth group. Scramble is compared only when `model_.ScrambleCapable` is set, and the ATIS parts only when `AtisCapable` is set. The DAT reader's `DatApplier` repeats the same set of fields with the file's section and key names. Nothing ties the two lists together.

The fix is to move to the field table in `files/dat_fields.h`, which the reader now uses too. For settings, `DatSettingsSections()` gives sections. Each section carries an `atisOnly` mark and fields with a name, a `DatShow` display kind and an accessor that returns a `DatRef`. For records, `DatRecordField<Record>` carries a name, a show kind, a member and a `scrambleOnly` mark, and `RecordRef` resolves it. `Run` walks the sections, skips ATIS-only ones on a model without ATIS, and hands each field to a single `Field` function. `Field` switches on `DatShow` and calls the existing `Flag`, `LowHi`, `Text`, `Number`, `Frequency`, `Value` or `Choice` helpers. The call signs, weather, directory and expansion banks all go through one record-based `Numbered`, and `PlanBank` keeps its own label but uses `DatPlanRecordFields()`. `RecordFields` applies the scramble rule in one place.

The accessors hand out mutable pointers, because the reader writes through them. I could add a const copy of the table or make the accessors generic over constness. Either would double the table or spread templates through every entry, which defeats the point of having one list. So I take `const_cast` on the inputs inside `Run` and `RecordFields`, with a comment that they are only read. No write goes through a `DatRef` in the comparison code.

There are edge cases. A `DatRef` holds a `bool*`, `std::int16_t*`, `std::int32_t*`, `std::string*` or `double*`, and `std::get` throws if the table pairs a show kind with the wrong type. The numeric kinds can sit on either integer width, so a small `number` helper reads int16 or int32 and the choice kinds cast that to int. The only guard against a mismatch is the table being correct, so the table needs a careful look. The "fourth DscGroup is not a setting" and "ExpChGroup only on group 4" rules no longer live here. They must be expressed in the table, and I still need to confirm that they are. Output order now follows the table. The call-sign records still come after all the settings, gated on `AtisCapable`.

Other code has to move with this. The removed `dat_keys.h` include, which supplied `kDatCallKinds`, gives way to `dat_fields.h`. The `<initializer_list>` include goes because `ChannelFlags` is gone, and `<variant>` comes in. Any other user of the old key tables probably needs the same switch. Path names in the diff output now come from the table's field names, and anything that matches on those strings should be checked.

A test should compare two data sets that differ in one field of each section and each bank, and expect exactly one line per difference. It should cover every `DatShow` kind so that a type mismatch would throw. It should also check that a model without ATIS reports no ATIS or call-sign lines, that a model without scramble reports no `Scramble` lines, and that a change in the fourth `DscGroup` entry produces nothing.